The command-line tool lags behind what the scanner now records and what the GUI can export. The fragment listing, in both text and JSON, shows only id, source, start, end, length, width and height. It says nothing about whether the picture decoded whole, where the picture really ends, or whether an intact raw file holds it. Export can only write fragment bytes, while the GUI can also export pictures or whole raw files.

The CLI should report these facts, showing unknown values plainly rather than as fake numbers. It should also honour the chosen export mode. When a fragment has no raw file to export, it should say so clearly.

Today `fragmentJson` and `fragmentLine` emit the same seven facts per fragment, and `mfCliList` prints a matching seven-column header. `mfCliExport` sets only the collision policy on `CExportFiles` before starting. After the run it works out the failed ids by removing every written id from the requested list. For each failed id whose `mfSeparateFileName(strTo, id)` is not among the refused names, it prints "was not written whole". That name check builds the fragment-style name, so it only fits fragment exports.

The records now carry `i64PictureEnd`, `i32Complete`, `i64RawStart` and `i64RawEnd`, and older histories leave them at sentinels: 0, -1, -1 and -1. The worker also gains `mfSetExportAs`, and `mfSeparateFileName` now takes the mode, so picture or raw exports get their own suffix. The GUI uses both already, and the CLI needs to catch up on listing and export.

For listing, I don't want the sentinels leaking out as numbers. A script would read 0 or -1 as a real offset. In JSON I'll emit null for unknowns and keep every key present, so consumers see a stable shape. In text I'll print "-", and `complete` becomes yes, no or "-". I'll gate `raw_start` on `i64RawEnd > 0` together with `raw_end`, so the pair is either both known or both unknown, and show `picture_end` only when it is positive. The four new columns go after the existing seven, so anything that reads the first seven tab-separated fields keeps working. The header has to grow to match.

For export, I'll map `strAs` to a mode: "picture", "raw", and anything else falls back to Fragment. A merged export always uses Fragment, because the worker only ever joins fragments when merging. I should check that the option itself is validated where it is parsed, since a typo here would otherwise quietly export fragments. I compute the mode once and reuse it for `mfSetExportAs` and for the refused-name check. Otherwise a refused picture or raw file, with its different suffix, would be misreported as a partial write.

Fragments that had nothing to write in the chosen mode, which in practice means no intact raw file, come back from `mfNothingToWriteIds` and count as not written. I check for them before the refusal test and give them their own message, "has no intact raw file; nothing written for it". That keeps them from being described as partial writes. The surrounding condition on when per-fragment messages appear, and the "N of M fragments written" summary, stay as they are. So these fragments still lower the written count, which is honest.

Tests should pin down several things. Listing a history without the new facts should give "-" in all four new text columns and null in JSON, and every row should have eleven tab-separated fields. Known values should print as numbers, and `complete` should print as yes or no. A raw export of a fragment that has no raw file should print the no-raw message and leave that fragment out of the written count. A picture export into a folder that already holds that picture's file, without overwrite, should not be called "not written whole". A merged export with a non-fragment mode requested should still produce the joined fragments.